Opening a workbook whose sheet list is very long, or has one name repeated many times, is far too slow. Every name clash check scans all the sheets, and each repeated name restarts its numbering from 2. A hostile file can therefore make a load take quadratic time. Loading should cost about the same per sheet however many sheets there are or however often a name repeats. A file with more sheets than an xls can index should be refused with a clear error.

Today readNames takes each name read from the file and, while sheetNameTaken reports a clash, tries name + " (n)" with n counting up from 2. sheetNameTaken itself walks every sheet in sheets_ and compares names ignoring case. A thousand sheets all called "A" therefore costs one scan per candidate and a growing number of candidates per sheet. That is far worse than linear. The book header is getting a sheetNames_ map of case-folded names with counts, and sheetNameTaken will consult it in constant time. So here I only need to call countSheetName(unique, 1) as each sheet is created, or the index falls out of step with sheets_. reset() already clears the map on failure paths.

For the repeated-name problem I keep a local map from the raw name to the next number to try. A second "A" starts at 2, and later ones continue where the previous one stopped, so the do/while loop normally runs once. The while still re-checks, because a distinct name from the file such as "A (3)" may already occupy a slot. I key the map by the unfolded name, which can only cost extra probes, never wrong results, because taken-ness is still decided case-insensitively by the index. Separately, I refuse more than 65535 sheets before building anything, since each empty sheet costs roughly a kilobyte. Tests should check that many duplicate names load quickly with distinct suffixes, that a pre-existing "(n)" name is skipped, and that 65536 names fail with the "too many sheets" message.